When a caller asks for the link-basket export screen, it never learns that the export ended without a result. If there is no screen to present on, if the document will not open, if there is no stored copy, or if the user presses "Cancel" or Escape, the caller hears nothing. A screen that covered itself to show the export is then left waiting. Callers should be told exactly once in each of these cases, after the export screen has gone.

Two related faults should also go. An item with no stored copy must not close the document that is open now. A copy that has been deleted from disk since it was opened must still count as the open document.

Today presentExportView logs and returns when there is no parent view controller. When the document cannot be opened, the error callback passed to openDocument only logs. When the user cancels, the screen dismisses itself without calling its completion. None of these paths tells the caller anything. Some callers cover themselves with the export screen, such as the PDF screen exporting drawings when it closes, and they need that signal to take over again. I will add an optional `cancelled` parameter with an empty default, so existing callers keep compiling. Inside, I will wrap it in a small `notShown` lambda that checks it is set before calling it.

I call `notShown` on every path that ends without a result: no parent, the parent gone by the time showScreen runs, the open error, and the screen's own cancel. For the cancel I give PDFExportViewController a cancel block set through setCancelBlock. It runs once the screen has gone after "Cancel", so the screen below is not still covered when the caller reacts. Escape should take the same path as "Cancel", and both should fire the block exactly once. A successful export keeps going through `completion` only, and the new m_finished flag probably keeps a leaving-with-result dismissal from firing the cancel block.

The stored path can come back empty from Path::getContainedPath, because only copies inside the container are opened. Today that empty path would still go to openDocument. Opening probably closes the current document first, so this would pull the open document out from under a viewer and then fail. I will check for an empty path, log that there is no stored copy, call `notShown`, and return before anything is opened.

isOpenAt compares canonical paths, and canonicalFilePath is empty for a file that no longer exists. So a copy deleted after it was opened looks like it is not open. We would then close it and try to reopen a missing file, which fails. I will compare the cleaned absolute paths first, which needs no file on disk, and keep the canonical comparison as a fallback for symlinks and other aliases. That fallback still rejects an empty canonical path.

Tests should cover "Cancel" tapped on its real host widget and Escape sent to the focused widget inside the screen, at both tablet and phone idioms. Each should run the cancel block exactly once, only after the screen is no longer shown. There should be no result and no exported file, and the document should stay open. Cases for an empty stored path, a failed open, a missing parent, and a deleted-but-open copy at the presentExportView level are worth adding too.